Type names across the codebase don't follow one rule. Interfaces such as the metafile text output and the font service carry a T prefix or no prefix at all, so a reader can't tell an interface from a concrete class. Interfaces should be named with I and concrete classes with T, consistently.

This header declares TEMWPageTextOutput, a concrete class that routes the metafile converter's text to a page. It derives from TEMWTextOutput and takes a FontService& in its constructor. Both of those are abstract interfaces, yet one looks like a concrete T class and the other has no prefix. The wider rename turns interfaces into I-names (IEMWTextOutput, IFontService) and concrete types into T-names (TSystemFontService, TCupsPrinterSystem). It also moves test helpers into testsupport.

In this file only names change: the include of the base header, the forward declaration, the base class and the constructor parameter. The behaviour and the comment about fractional advances stay as they are.

Renaming is better than adding aliases, because aliases would keep both conventions alive. Every user has to move together: the constructor definition, the test lambdas that return std::unique_ptr<IEMWTextOutput>, the recording and Helvetica test outputs, and the font enumeration code. Other subclasses of the old base probably exist elsewhere, and those still need a look. Success here means the build and the existing tests pass unchanged; no new test is needed.